MakerNote recognition and reading currently work only when the MakerNote tag sits inside a fully loaded Exif container. Each class's format test digs back through the tag's section to its owner to find the camera make, model, byte order and the 0xEA1D offset adjustment. A lone tag built in a test, or a tag whose owner is not a container, cannot be recognised, and the classes are tightly coupled to the container type. Recognition should work from the camera make, model, byte order and tag alone, with the container only supplying those facts. It should recognise a loaded block exactly as before.

Today the MakerNote classes reach the container by going backwards through the tag. `ReadDirectory` dynamic-casts `FTags->Owner()` to `TCustomExifData`, looks up `ttMakerNote` in the Exif section, then pulls `ByteOrder()` and `MakerNoteDataOffset()` from it. The format tests use `Detail::ContainerOf`, which casts `tag.Section()->Owner()`, and Canon compares `CameraMake()` against "Canon". `RecognizeMakerNote` takes only the tag, so a format test that needs the make fails whenever the tag has no owning container. That makes recognition untestable in isolation, and every class file includes `ExifData.h`.

The cause is that the classes pull their inputs out of the container instead of having those inputs passed in. I want a small value the container fills once. It holds the make and model, read the way `CameraMake()`/`CameraModel()` read them, plus the main block's byte order, a reference to the MakerNote tag, and the offset adjustment that schema 0xEA1D implies, defaulting to 0. It is passed by const reference to `FormatIsOK`, `GetIFDInfo` and `RecognizeMakerNote`. `Create` and `ReadDirectory` take it by pointer, because the container can have a MakerNote section without any MakerNote tag. A null context then means `ReadDirectory` throws `EInvalidMakerNoteFormat`, just as a missing tag does now.

The other way the code suggests is to keep `ContainerOf` and merely make it tolerant of null owners. That still leaves the classes tied to `TCustomExifData`, and a test would still have to build a whole container just to check a make-based rule. I also considered passing the container itself into the format test, but that only moves the coupling somewhere else. A plain struct keeps the MakerNote code free of `ExifData.h` and `TagIDs.h`, and the container alone decides how make, model and offset are derived.

In `ReadDirectory` the adjustment logic has to stay the same. It is -8 for `obEmbeddedHeader`, and otherwise the context's `OffsetAdjustment`. The old code used 0 when `MakerNoteDataOffset()` was missing, so the container must put 0 in that case. The byte order starts from the context's value and `GetIFDInfo` may still override it, as Canon forces little-endian. `baseOffset` still uses `tag.SourceDataOffset()`, which now comes from the context's tag.

The rest follows from that. `ContainerOf` goes away, and every class's `FormatIsOK` and `GetIFDInfo` moves to the new signatures: Canon, Nikon types 1 to 3, Panasonic, Sony, and the headerless and unrecognised classes. `THeaderless::Create` goes away too. The registry probably moves into its own file, and the header comment should name it. `TCustomExifData` needs a `MakerNoteContext()` builder, and its recognition and section-creation paths have to pass the context along. The struct holds a reference member, so it has to be brace-initialised. I still need to check that no caller assigns it.

Tests should exercise `RecognizeMakerNote` on an unowned `TExifTag` built with a make, model and byte order, and assert that a loaded block with the same bytes gives the same class. The cases to pin are these. A make of exactly "Canon" picks Canon in either byte order. A make starting with "NIKON" picks Nikon type 2. "Nikon Corporation", "canon", "Canon " with a trailing space, another make, and no make all fall back to headerless. The existing registry-order test, where Nikon type 3 beats a Canon make, should keep passing.